The shell tests only ever run at the screen's ordinary resolution, so nothing checks that the program behaves correctly at a high DPI setting such as 144. The release programs are meant to be DPI aware. What is missing is an end-to-end check, run in a Wine prefix set to 144 dpi, that the cell grid's measurements and the Info dialog's figures scale with the screen. Without a printer, the page figures should follow the screen too. Regressions in high-DPI layout should fail a test, not be found by users.

The shell tests cover the size steps, the toolbar, the Text dialog and the Info dialog's page ranges, all at whatever resolution the test prefix has. The build now carries a manifest declaring system DPI awareness, so at 144 dpi Windows no longer scales the program up as a bitmap. The program must lay out its own grid from the real screen DPI, and nothing currently holds that in place. The Info dialog, with no printer present, derives its page figures from the screen, so it should follow the same resolution.

I'll add a fixture alias, At144Dpi, built on Program. It checks the layout at 144 dpi. Changing DPI inside a running Wine session isn't practical, so the test skips unless ZENVRIX_AT_144_DPI is set. That variable is set by a separate CTest entry whose prefix is configured at 144 dpi, and that entry still needs wiring in the build files. To get fixed figures, the test shows 100 cells and sizes the main window so the client area is exactly 800 by 600, measured from the window and client rects. It then captures the Info dialog's fonts, pages, fill and visible-rows fields through a scripted Inspect before sending CMD_INFO.

Expected values: 100 fonts, 9 pages, 50 % fill, and "1-2" visible pages. These come from rows of 102 pixels on a sheet of 427, which fit 4 rows. The test also pins the pageLayout fields directly: screenDpiY 144, 12 chars per line, 3 lines per cell, cellHeight 102, cellTopOffset 10, sampleFontHeight -30 (15 points at 144 dpi), 5 visible rows and 4 rows per page. Comparing them as one vector shows every mismatch in a single failure message.